Writing to the radio in the desktop app goes straight from the confirmation question to sending the image. The user never sees which settings on the radio will change. A stray edit, such as a mistyped receive frequency, reaches the radio unnoticed. A write that changes nothing still runs. Before anything is sent, the app should list setting by setting what the radio holds against what will go in, grouped by the form's pages. Cancel at that point must write nothing. A radio that already matches should say so. The user should be able to turn the list off for good, from the Tools menu or with "don't show again", and that choice should persist in KAVIR.ini.

Today `RadioCommands::Run` builds a `WriteRadioOptions` from two Tools switches, verify-after-write and keep-radio-before-write, each read from KAVIR.ini at connect time. It then hands the options to the write. The write asks its confirmation and, when keeping the radio's image, reads the radio first. Nothing between that read and the handshake lets the user see or veto the difference. The core already has `CompareSetups` producing `SetupDifference` entries, and `ChangeLine` renders them, so the missing part is a hook at the right moment in the write plus a GUI view of it.

I want the hook inside the write, not before it in `Run`. Only the write knows the radio's actual contents after the pre-write read, and only it knows the exact `Setup` that will be sent. Diffing the form against a stale file in `Run` would show the wrong thing. So `WriteRadioOptions` gets a `review_changes` callback taking the radio's setup (null when nothing readable is there) and the planned one. It returns whether to go on. The CLI dry run can reuse the same comparison. In the app, `Run` sets the callback only when the new Tools action `kCmdShowChangesBeforeWrite` is checked. `ReviewChanges` builds a `ChangesDialog` from `CompareSetups` and returns true when the dialog is accepted. When "不再显示" is ticked, it unchecks the action.

The persistence follows the existing switches. At connect the action is seeded from `ReadShowChangesBeforeWrite` on KAVIR.ini. Its toggled signal goes through `SaveWriteSwitch` with `SetShowChangesBeforeWrite`, so unchecking it from the dialog writes the ini exactly as a menu click would. The dialog needs to expose its tree (`list()`), its write button and the checkbox state. Its lead label is named `ChangesLead` so a test can read it.

There are several edge cases. Cancel in the list must leave the radio untouched, with no closing message box. When the radio already matches, the list is empty, the lead says "没有不同", and the button reads "仍然写入" rather than a plain 写入. When the radio is unknown, the null pointer goes through as `radio_known` false and the dialog shows no differences. A retry after a failed packet must not ask again or lose the radio's identity texts; the core test covers that. Ticking "don't show again" and then cancelling must still cancel that write while switching the list off afterwards.

The GUI test should pin the whole sequence on one rig with the action checked and CH04's receive frequency edited:

- **Cancel:** one message box (the confirmation), a list of exactly the page "信道设置" and the line "CH04 接收频率: old → 162.03750", a lead mentioning "1 项不同", and zero completed writes.
- **Accept:** the same lines and one completed write.
- **Write again:** an empty list, "没有不同", the "仍然写入" caption. Cancelling with don't-show ticked leaves the count at one, unchecks the action and clears the ini value.
- **Final write:** it runs with no list and brings the count to two.

`OnNextDialog` answers the dialog and `BoxAnswerer` the message boxes, so the test needs the dialog header plus QLabel and QTreeWidget includes.